The service round-trip tests build the submission form and the theme lookup themselves. They never run the program's real community-dock submission or its real installer against the running service. A mismatch between what the app sends or expects and what the service stores or returns could go unnoticed. I want a round-trip test that uses the program's own submission path and installer. A dock shared as installable should come back and apply its settings when installed by its ID. A dock shared as not installable should install nothing and report the missing-theme error.

The existing round-trip test, currently named submissionThenInstall, posts a form it assembles itself and then fetches getThemeByID.php. It checks that the reply's "themeData" matches what was sent and that a hidden dock returns no "themeData" object. The name promises an install, but nothing in that test touches the installer. It proves the service agrees with the test's idea of the protocol, not with the program's. I'll rename it submissionThenLookup and reword its comment so it says what it actually covers.

The new test drives CommunityDockRequest::shared().submitCommunityDock with a cover image, a CommunityDockForm (title, description, author, installable flag), and the temporary defaults. Then ThemeInstaller::installCommunityDock installs from the service. Both paths are callback-based, so the test waits with QTRY_VERIFY_WITH_TIMEOUT on an optional outcome and on an installed flag. A local QObject serves as the callback context. I'll use a data-driven test over installable true and false so both branches share the setup.

The snag is the theme ID. The program isn't told the ID of the dock it shares, so the test can't get it from the submission outcome. Building the lookup ID itself would bypass what I'm trying to test. The service's database does know the ID, so I'll add a helper, storedThemeID. It opens the service's database file through a named QSQLITE connection, selects theme_id from community_docks by title, and removes the connection afterwards. The QSqlDatabase object lives in an inner scope so removeDatabase doesn't warn about a connection still in use. This probably needs m_service to expose a databaseFile accessor, and the test target to link Qt Sql; both still need a check. The title includes the installable flag so the two rows don't collide in the lookup. I'll assert the ID has 12 characters as a sanity check that a real row was found.

To prove the install actually applies settings, I'll set customDockIconSize to 61 before submitting, then change it to 40 before installing. If the install succeeds, the value must be back at 61. In the non-installable case it must stay at 40. The installer reports failure through output rather than the callback, so I'll capture output with CapturedOutput and wait for it to become non-empty. The expected line is exactly "Error: themeData key not found or not a dictionary in JSON response." I'm assuming that line is what the installer prints on a missing "themeData", which matches the hidden-reply behaviour the other test already pins. The submission outcome must carry the message "Success" and no error.

The description deliberately contains quotes and a trailing newline, so any encoding issue in the program's form building would surface. The 1920×1080 cover goes through whatever resizing or encoding the submission does. A NotificationCenter instance is needed to construct the installer; I don't expect anything from it here.

New includes are NotificationCenter, CapturedOutput, CommunityDockRequest, ThemeInstaller, QSqlDatabase and QSqlQuery. Timeouts of 10 seconds give the network round trips room.